The git-backed tests in this file each repeat the same setup by hand. Every one creates a repository on "main" and configures a test author with commit signing off. Two of them also build a small git wrapper on PATH that logs each call before running the real git. The copies have started to drift: one creates the directory first, another lets `git init` create it. This makes new tests tedious to write and the existing ones harder to read. I want one shared way to do each of these setups, and every test should keep checking exactly what it checks today.

Right now three places set up a repository by hand. `cloned_crate` creates the clone directory, runs `git init -q -b main` in it, and then sets `user.email`, `user.name` and `commit.gpgsign false`. The test that asks git once per directory does the same config, but it runs `git init` from `tmp.path()` with the repository path as an argument, so git makes the directory itself. The batching test with many changed files runs the init inside `repo`. All three want the same result: an empty repository on "main" that can commit without prompting or signing. So I'll pull this into one helper that takes the repository path.

The helper first calls `stdfs::create_directories` and then runs init inside the directory. That handles all three callers. In the per-directory test, `tmp.write("repo/...")` has already created `repo`. In the batching test, the checkout writes have probably created it too. `create_directories` does nothing when the directory is already there, so running init in place behaves the same as the old path-argument form. In `cloned_crate` the bare origin is set up differently and stays its own `git init --bare` call, because it needs no author and has no work tree.

The second repeated block is the logging git. Both tests write `bin/git` under the temp dir as a shell script that appends a `printf` line to a log file and then does `exec /usr/bin/git "$@"`. They make it executable with `owner_all`, take `testing::tool_env(repo)`, and put the bin directory at the front of `PATH`. The only real difference is what each one logs. The per-directory test records `"$PWD"` and `"$*"`, because it asserts on the directory of each call. The batching test records only `"$*"`. I considered settling on one format for both, but that would mean rewriting the batching test's assertions. It would also tie a test about argument batching to directory output it doesn't care about. Instead, the helper takes the printf arguments as raw shell text and returns the `RunOptions`. Each test keeps its current format, and the quoting inside that text stays the caller's job, just as it is today.

The helper takes the `TempDir` by const reference, the same way `cloned_crate` already does, so `write` can be called on it. The log path is still wrapped in single quotes in the script. The `std::getenv("PATH")` concatenation works exactly as before. I'm keeping that behaviour as it is rather than changing it during a refactor.

Nothing outside these tests depends on this setup. The test bodies after the setup stay the same: the commits, the `feature` checkout, the `tolvex --no-open` run, and the log assertions. Only the lines that build the repository and the wrapper get shorter. The phases-page tests are being tidied the same way with their own helper for writing a covered run, but that lives in its own file.

No new test is needed. The check is that the existing ones still pass unchanged. The per-directory test must still see one logged line per git call, with the working directory first, and the batching test must still see its argument-only lines. Those two tests show that the format string reaches the script intact. The clone-based tests and the batching test show that `init_repo` still produces a repository that can commit on "main".